Tests that drive dialogs or press keys and mnemonics run offscreen or under Xvfb, where no window manager activates windows. So keys go nowhere once a dialog closes, or when a hidden window is shown again. Tests need a dependable way to make a window active, as the desktop would.

Today the harness header offers esperarHasta and the modal watch, but nothing that makes a window active. Keys and mnemonics reach only the active window. On a desktop the window manager activates a window when the user clicks it or when a dialog over it closes. Offscreen, or on Xvfb before its manager acts, nobody does that. A window shown again after hiding may also still be the system's focused one, so calling activateWindow alone changes nothing. I'll add a helper that acts on w->window(), calls activateWindow, and processes events so the request arrives.

If QApplication::activeWindow still differs, it falls back to the deprecated QApplication::setActiveWindow, with deprecation warnings suppressed. Setting that call directly everywhere would bypass the real path where it works, so the fallback runs only when needed. It then checks the result with EXPECT_EQ so a failure is visible. It must be usable inside an alAbrirModal callback. processEvents here does not run deferred deletions, so I'll document that it deletes no object left for deletion. The .cpp needs the QApplication include.